The fixture that runs fortwright-cli as a different user (dropping to nobody through setpriv when the suite runs as root) is private to one test file. New permission tests belong elsewhere: a file the tool can see but cannot open, and read-only commands that must create nothing in the data folder. They need that same fixture. Copying it would let the copies drift apart on the uid, setpriv handling and environment. It should be shared by every test file that needs another user, and behave exactly as it does today.

Today AsAnotherUser sits in an anonymous namespace inside this test file and derives from CliFolders. SetUp skips when running as root without /usr/bin/setpriv. It then opens the temporary folder to others for read and execute and copies the built fortwright-cli into it, so that nobody can run it. handOver chowns a path to 65534 when root and then applies the given mode. run points HOME at the folder and FORTWRIGHT_SETTINGS at the registry in the data folder, and it launches either the copy directly or setpriv with --reuid, --regid and --clear-groups. Nothing about this is specific to the read-only-data-folder tests here. Other behaviour now needs a real permission failure to test: openRegularFile reporting "Unable to read PATH: REASON", and data-folder resolution for commands that only read.

I move the fixture unchanged into its own header, AsAnotherUser.h, and include it here first. I rejected a copy in each test file because the root/setpriv logic and the fixed uid 65534 should live in one place. A general helper in testkit looks like too much: the fixture depends on CliFolders and runProcess from the CLI test support. The header has to bring in what the class uses, probably CliRun.h, the built-programs helper and the POSIX headers for geteuid and chown. Whether it stays in an anonymous namespace in a header, or in a named one with inline members, still needs a decision against how the other test files include it.

The tests in this file should pass unchanged after the move, since the fixture body does not change. The tests elsewhere that use it should check what the other users see. One is the system's reason in the read failure for an unreadable but regular file. Another is that a read-only command leaves no data folder behind. They should also skip cleanly under root without setpriv.